The standard-layout codec tests name their optional record fixtures "part 1" and "part 2". Those names say nothing about what the bytes are. A reader has to check the comments, or count bytes, to learn that one is the USB file group and the other is the schedule plus the extensions that follow it. Test names and comments use the same vague wording.

I want these fixtures, tests and comments to name the record sections they cover. The formatting should match the project's formatter. Loops over device type numbers should not rely on implicit narrowing.

None of this may change what any test checks.

The fixture file builds a golden type-131 record from several named hex strings. After the fixed head, single service and logo come `kPart1`, `kPart2Schedule` and `kPart2Rest`. The comments explain the contents well enough. `kPart1` holds UsbOpaque, UsbFileName and CapabilityPlayRecord. `kPart2Schedule` is the empty schedule byte. `kPart2Rest` carries IrCarrier, LcnCountry, gain, audio delay, the AIT items, FourKMode, Hdcp and the DVB-C group. The names themselves are positional, though. Tests like `Type128_CarriesPart1OnlyWithCapabilityPlayRecord` and `RecordEndingAfterLogo_KeepsPart2Fields` tell a reader little unless they already know the numbering.

I rename by content. `kPart1` becomes `kUsbFileGroup`, `kPart2Schedule` becomes `kEmptySchedule`, and `kPart2Rest` becomes `kExtensionsAfterSchedule`. The test names and the comment about trailing bytes on type 128 follow the same terms. I considered a single "part 2" constant with a sub-offset, but I keep the schedule byte separate. The type-158 test splices a different LcnCountry pair after the schedule, and the after-schedule test stops right after it, so both need that boundary as its own piece. The codec test file has a combined constant for the USB group plus extensions up to the AIT group. It gets the same vocabulary, and its comment about "the part 1 of zeros" changes too.

The byte content must not move. Each hex string stays identical, and every use but the schedule count offset in the codec test keeps its arithmetic. The type-158 test still takes `mid(2)` of the after-schedule extensions to swap in its own pair. The LcnCountry index is still `Fixed131().size()` plus the USB file group size plus 2, both for the country-229 patch and for the re-encode check. The `chopped(1)` used to drop CapabilityPlayRecord stays as it is. If a rename ever hid a changed string, these offsets would silently point elsewhere, so I compare each literal exactly.

The range-for in the after-schedule test declares `const std::uint8_t type` over a braced list of `131, 158`. That list is ints, so each element narrows implicitly on the way into the loop variable, which probably draws a conversion warning. I iterate as `int` and cast explicitly to `std::uint8_t` only at the `ContextFor` call. Both values fit, so behaviour does not change. The same pattern appears in the charset test's loop over dot codes, and I treat it the same way there.

The rest is formatter output. It splits the long `Fixed131`/`Full131` one-liners into bodies, rewraps `DecodeConfigImage` calls that hang arguments under the open paren, realigns trailing comments in sibling test files, and wraps a long line in the record writer. I keep this in the same pass so the tree reformats cleanly in one go, and I make no semantic edits inside those hunks.

The tests still pin down the same behaviour. The golden 131 record should fill every field and re-encode identically. Type 142 should carry delays without application data. Type 158 should shift LcnCountry and read capabilities by version 13, 14 or 15. A record ending after the schedule should give the guarded fallbacks for both types. Type 128 should read only the USB file group. All of them should pass unchanged, and that is the check that the renames did not disturb any bytes.